The test helpers carry two overlapping ways to run the program under test. There is the ProgramaTeste class, and there is a separate pair of free functions that copy the binary and a config.ini into a folder and run it without a display. The print-order command-line test still uses the free pair. Meanwhile, the same column-sum helper is copied into more than one test file. I want one way to run the program from tests and one shared sum helper, so the test support stays small and consistent.

Right now the shared test-support file defines ProgramaTeste with an executa method that returns the exit code and fills a QString with the output. Next to it sit prepara_programa, which copies MVX_PROGRAM into a folder and writes a config.ini holding the database and folder path, and roda_programa. roda_programa strips QT_QPA_PLATFORM and DISPLAY, waits up to 120000 ms, and returns the exit code with stdout on success or stderr otherwise. These duplicate ProgramaTeste. The only caller I know of is the ImpressaoPedidos CommandLine test, so I can drop both functions and their header declarations.

In that test I build a ProgramaTeste over fx->database() and get file paths through programa.arquivo(). Each case runs through programa.executa(c.args, &out). The comment on the expected text says "in stdout (status 0) or stderr". That split belonged to roda_programa, so the comment should now say only "in what the program wrote". What executa actually captures for failing cases still needs a look. The error cases expect text that only appeared on stderr before, and the test will catch it if that text is missing. The timeout behaviour differs too: roda_programa returned -1 with "não terminou". If a run hangs, the test will now report whatever executa returns.

The soma helper, which sums one column of a QList<QVariantList> through toDouble, is duplicated in anonymous namespaces in the commission and reports tests. I move one copy into the shared helpers with a declaration in the header and delete the local copies. Those copies lived in anonymous namespaces, so removing them leaves no conflict. While I'm in the file I wrap the long inline-string regex line; its behaviour is unchanged. The existing tests are the check: the commission and report sums must still match, and CommandLine must still pass every case.